When a note sits in a window of its own, moving the pointer from the note onto the window's resize edges makes the note think it is no longer hovered, so its hover controls go away. The note should stay hovered for as long as the pointer is anywhere over its window, edges included, so the edges stay usable.

Today NoteView sets m_hovering from its own enterEvent and leaveEvent only. When the note fills a separate top-level window with resize margins around it, crossing onto a margin fires the note's leaveEvent, which calls setHovering(false), even though the pointer is still over the note's window. I want hover to follow the window in that case. In showEvent I look at window(). If it is the note itself there is nothing to track. Otherwise I remember it in a QPointer and install an event filter on it, and remove the filter from any earlier window if the note has moved. eventFilter then maps Enter and Leave on that window to setHovering. The QPointer covers the window being destroyed.

While a hover window is set, leaveEvent must not clear hovering, because the window's own Leave does that. enterEvent still sets hovering directly, which is harmless. I choose showEvent over the constructor because the note probably only gets its parent once it is placed in a window. A test should move the pointer from the note onto the window edge and check the controls stay, then move it out of the window and check they go.